When the profile argument to a preview run names a profile file, the run should refuse a width or height of 0 or less. It should fail with exit status 255, produce no preview files, and print one line that repeats the size exactly as the file states it, for example "states a frame size of -1280 x 720, which no picture has". The sign must not be dropped or the value adjusted, so that the user can find the bad entry in their file.

The existing engine-run tests in this file cover named profiles and profiles taken from the media. A profile file is a separate route: the engine builds the profile from the file's width and height before it ever checks them. I need to be sure that a negative width or height in such a file fails the run cleanly and is reported as the file states it, not after some adjustment. I think the size check itself probably lives in the engine's profile handling. That code still needs a look to confirm it reports the stated numbers with their signs.

The test writes a complete profile file into the job directory, truncating it on each pass. Apart from one bad dimension it is a valid 25 fps, 16:9, 709 profile. It then runs the engine with that path and an ordinary picture clip. I use two cases, one bad width (-1280 x 720) and one bad height (1280 x -719). That way both dimensions are checked, and an odd value shows that nothing gets rounded. Each pass expects exit status 255 and no preview files. It also expects the message to appear exactly once in stderr, which catches both a missing report and a repeated one. The exit-status failure output names the size so that the failing case is clear.

I need QFile to write the file. A plain fixture subclass of EngineRunTest is enough here; parameterising a two-case loop would add clutter. The zero case named in the comment is left for later.